A single conversion from the main window (a frame, a file, or a thumbnail) gives no sign of progress. The window shows an hourglass and then sits frozen until the library returns, which can take a long time for a movie. The library already reports what it is doing: preparing, reducing colours, writing frames and samples with time left, and finishing with the elapsed time. None of that reaches the user. I want those reports shown in the main window as a line of text and a progress bar while the conversion runs, then cleared afterwards. A frame range should keep its own progress display as it works today.

Today the conversion drivers take a bare QWidget* for their window. ConvertWith puts a wait cursor on that window around the configuration calls, unsets it, and then calls QorConvert with the wait cursor already gone. ProgressProc is an empty callback, and its comment justifies that as "one short synchronous call under the hourglass." ConvertSequence manages its own display. It sets a busy cursor and shows the cancel button and pbRange. It locks a hand-picked list of controls through RangeLockedControls and LockForRange, keeps the preview picture and Label3's caption, and restores all of it in a Finally.

The missing progress comes from that empty callback and from there being nowhere for it to write. The driver only knows a QWidget, so it cannot touch Label3 or pbRange without reaching into the form's controls. The range code already does that reaching, and it is exactly why its lock and restore logic lives in this file. Rather than copy that for the single-conversion path, I'll have the drivers work against a small interface, View. It offers Lock and Unlock for a kind of work (Conversion or Range), ShowProgress with text and a percent, ShowFrame for a written file, and Message. The form's MainView takes over what LockForRange and the Finally did. A ThumbnailView puts the wait cursor on the thumbnail window and owns the messages there, while forwarding progress to the main window. ShowError, MayWrite and the size-not-numeric message go through view.Message, so the window that owns the dialogs is whichever one the View names.

The callback needs to find the view, so I keep a file-level g_view. A small RAII Busy class sets it together with Lock and clears it together with Unlock, so an exception out of QorConvert still restores the window. The configuring phase uses a std::optional<Busy> that I reset before the output dialog and the replace question, so neither of those appears under a wait cursor. A second Busy then wraps only QorConvert. ProgressProc returns early when g_view is null. Otherwise it builds its text inside InCallback, so a missing export is recorded instead of being thrown across the library's frames.

I'll split the text and percent into pure functions, ProgressText and ProgressPercent, so they can be tested. Status 0 reads "Processing time:" with the elapsed time and forces 100. Status 1 is "Preparing conversion..." at 0. Status 2 reports the reduced frames. Status 3 reports frame, sample and the time left. Any other status is "Unrecognized status code" at 0. The percent uses frames when TotalFrames is positive and samples otherwise, is clamped to 0..1, and guards against zero totals. Times come from QorMakeTimeStr into a zeroed buffer and are read only for the statuses that show them.

The window has to change too. The conversion holds the GUI thread, so ShowProgress must repaint Label3 and the bar directly. pbRange has to become a child of the form rather than picFrames, so it is visible when the frame slider shows. It sits under the slider in place of lblFrame, which means lblFrame's hidden state is kept and restored on Unlock for a plain conversion. ConvertThumbnail's header signature changes to take a View&.

Tests should pin each status's text and percent, including the boundaries. Samples-only work should be measured by samples. Done counts above the total should clamp to 100, and zero totals should give 0. I also want to confirm that the range still reports "Frame n of m", that Unlock restores the caption and picture after cancellation or an exception, and that g_view is null once no conversion is running.